Pathnames that cannot be examined, such as those under a folder the user may not search, are treated as if nothing were there. The picture saver may then pick such a name as free, and a file write fails only later with a vague error. Handing kept INI changes on to the user's --ini file writes them one key at a time, can follow a link that has taken the file's place, and has to undo earlier keys by hand when a later one fails. A file replaced by a whole-file write also loses its security and attributes. The program should report an unexaminable pathname plainly, hand the INI changes on together without writing through a link, and keep a replaced file's settings.

Today KindOf returns Missing for any failure of GetFileAttributesW, so an access-denied lookup looks exactly like an absent file. I will split those cases. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay Missing, and every other failure becomes a new Inaccessible kind. Callers then have to handle it. WriteFileWhole fails with "cannot be looked at", and the saver throws instead of taking the name. In WriteFileWhole, replacing an existing regular file should go through ReplaceFileW, because a plain MoveFileExW leaves the new file with the folder's defaults. The header's note that temporary files are readable by their owner only still needs a check against the implementation.

IniEdit::Keep loops over WritePrivateProfileStringW, then on failure calls PutKeyBack on earlier keys and RemoveIfEmpty. That is brittle, and nothing stops a write through a link. I will move the writing behind one WriteProfileKeys call that takes a list of ProfileKey values. On Windows it refuses anything that is neither a file nor missing, then writes keys in order up to the first failure, because the real profile functions have no lock. The simulation writes all keys under its mutex and file lock in one replacement. It opens with O_NOFOLLOW, creates a missing file exclusively, and unlinks a file it created if the replacement fails. Keep reports a link separately and clears changes_ only on success. Tests should cover an access-denied path reported as Inaccessible, several keys landing together or not at all in the simulation, a link in place of the INI file leaving it untouched, and a replaced file keeping its attributes.